Opening a table file doesn't consistently reject damage. Channel, module and local-I/O tables reject partial records but accept any record count. The panel table caps its count but accepts a trailing partial record. Every table should refuse both, the same way.

Today TLocalIO, TIOChannel and TIOModule each call open and then close again if count() is negative or hasPartialRecord() is true. None of them bounds the count, so a table larger than 16-bit record numbers can address still opens. TNetNode::OpenFiles does the reverse: it closes on count() above 65535 but never checks for a partial record. Each of the three files also carries its own copy of fitsRecordLink.

I'll put one opening routine on RecordFile that takes the caller's maximum record count and closes the file on any of the three failures. This beats patching each caller, which is how the checks drifted apart. The 16-bit limit and its test move next to it as shared definitions, replacing the local copies. The three tables pass a maximum of 65,536 records. TNetNode passes MaxRecordNumber16, so its cutoff stays where it was.

Tests should pin down:
- a file ending in a partial record stays closed for every table;
- a file exactly at each table's maximum opens;
- one record over the maximum stays closed.